The process id is cached after it is first read. If the parent reads it before forking, a forked child can report the parent's id instead of its own. Children have to report their real id, or anything keyed on it in the child, such as logs or file names, ends up wrong.

CurrentProcessId keeps the value after its first reading, probably in a static, so it avoids a system call each time. A fork copies that cache into the child, and the child keeps returning the parent's pid. The fix must make the child drop or refresh the cached value. The project probably already has a way to register handlers that run in forked children; a nearby test covers one that removes an environment variable. Hooking a reset into that path, or comparing against the real pid, is better than giving up the cache. Which of the two fits still needs a look at how the cache is stored and whether any thread could read it mid-reset.

The test should read the id in the parent first so the cache is filled. It then forks. The child exits 0 only if CurrentProcessId equals its own getpid, and exits 3 otherwise. The parent waits on the child, checks for a clean exit status, and checks that its own cached value is still its own pid.